Users want to cap how large each JPEG, WebP, AVIF or JPEG XL output file may be, in KiB. Today the only lever is the 1..10 quality setting, so a batch can produce files that are too big for an upload limit or a mail attachment. The wanted behaviour: when a limit is set, the tool picks the best quality that still fits. If nothing fits, the result is marked as over the limit.

Right now EncodeOptions carries a 0..10 `quality`, and each encoder maps that onto its own scale. Our scale is too coarse for a size search. Eleven levels leave large size jumps between them, and libjpeg, libwebp, AV1 and libjxl each have a much finer native scale. So the header needs two things. First, an option that says "encode at step s of the encoder's own scale, below what `quality` would give", with -1 meaning the normal path. Second, a query for how many such steps exist below a given quality. JPEG steps map to libjpeg quality s+1. WebP steps map to lossy quality s, and all 101 lie below lossless. AVIF steps map to quantizer 63−s. JPEG XL steps use cjxl's quality-to-distance curve. Encoders without a quality scale report 0 steps.

I keep the step count at 127 or below. A binary search over 128 candidates then takes at most eight encodes, which bounds the cost per image. The search itself probably lives in a separate size-limit module. It measures each encode as it would actually be written, with metadata embedded and the PDF wrapper around it. Tests should pin the step counts for each encoder and confirm they never exceed 127. They should also check that step 0 gives the smallest output, and that the default stepBelow leaves encoding unchanged.